The client ignores the server's order-status and execution messages. Open orders, status updates, the full and open order lists, order and cancel rejections, the last order id, single executions and the full execution list ("@OO", "@OS", "@SAO", "@SOO", "@OR", "@CR", "@LI", "@EX", "@SAE") arrive but change nothing. The order grid therefore never shows what happened to placed orders, and there is no execution grid. The client should process these messages so that order states and rejections show up and fills are listed. The execution grid's layout should also follow the user's settings, the same way the order grid's layout does.

Right now ClientApp builds messages, orderGrid, orderEntry, placing and closing. In wireHandlers it connects the order entry callbacks to placing and registers dispatcher handlers for other commands. No handler is registered for the order-status or execution commands, so the dispatcher has nowhere to send those bodies. applySettings calls orderGrid.InitGridLayout after loading the colour file, and nothing else sets up a grid. The outgoing side can already place and cancel orders, but no feedback from the server reaches state.

I'm splitting the incoming work into two components rather than piling it into OrderPlacing, which is about sending. OrderStatusTracker takes state, orderGrid, messages, outgoing, protocol and clock. It needs the grid to redraw rows and messages to report rejections. Executions takes state, outgoing, protocol and sound, probably so a fill can play a sound. Its rows go into a new ExecutionBook in State next to the OrderBook. Each command gets a one-line lambda in wireHandlers that forwards the QByteArrayView body to a WS_* method, the same way the existing handlers do. Both components are declared after placing and before closing in the header. Members are built in declaration order, and the initialiser list has to follow it: orderGrid and messages must exist before orderStatus takes them. applySettings also calls executions.InitGridLayout right after the order grid's, so the colours are loaded first.

Tests should pin down that each of the nine commands reaches the right method. A rejection of either kind should reach the messages component, and an "@EX" should add a row to the execution book. A "@SAE" probably rebuilds the book rather than appending to it, which still needs a check. Reapplying settings should re-lay out both grids.